The "Calc. [ms]" and "Display [ms]" timing labels do not show the last calculation that was timed. Suppose a plot choice sends spectra to several workers and the next recording's calculation starts none. The label then reports "(1)" instead of the worker count last seen. A refused file also blanks both labels back to their bare captions, so the last timing is lost. The labels should keep the time and worker count of the last timed calculation. A calculation that starts no workers should keep the count, and a refused open or a task switch should leave both labels unchanged.

Right now the carry-over window test pins behaviour I no longer want. After a spectrum plot on a plate with 1-ms SDF bins, status line 1 reads "Threads: N" with N above 1. The bursty train is then opened in the same tab, and the test expects the calc label to end in "  (1)". Opening the refused episodic file is expected to reset the labels to "Calc. [ms]" and "Display [ms]". So a calculation with no workers of its own overwrites the count, and a refusal throws away the last timing. Neither is a fact about a calculation that actually ran.

What I want is simpler: the labels describe the last calculation that was timed. The train's calculation starts no workers, so the worker count it shows should stay N, the number the status line reported for the spectrum run. A refused file produces no calculation, so both labels should stay exactly as they were. This matches the other refusal behaviour moving in the same direction, such as the title keeping its " * " marker after a refused open. I could give each calculation its own worker count starting at 1. But that would make "(1)" mean "nothing was parallel", which already shows in the status line. It would also need extra reset points that the refusal path would have to mirror. Keeping the count, and not touching the labels on refusal, probably means removing resets rather than adding state. I still need to check where the refusal path clears the labels.

In the test, I take the count string from the "Threads: " line and keep it as text. After the train opens, I compare the label's tail with "  (" + count + ")". The slice uses count.size() + 4 rather than a fixed 5, so a two-digit count works too. The display label should still start with "Disp. [ms]:  " after the train.

Then I capture both label texts and open the refused file. Both labels must be unchanged. After that, the existing tab-0 click checks the same captured texts. That makes the second open of the train redundant, so I drop it. I also rename the test and rewrite its comment to say the labels show the last calculation timed.